Status is returned by value from many calls, but on 32-bit builds it takes more than two registers' worth of space, so every return goes through memory. I want it small enough to come back in two registers on 32-bit targets, and kept that way, while success, failure (including code 0), codes, operation names and Is() all behave exactly as they do today.

Status holds a bool ok_, a uint32_t code_ and a const char* operation_. On a 32-bit target the bool is padded out to four bytes, so the object is 12 bytes, which is more than two registers can carry. On 64-bit targets it already fits in 2 * sizeof(void*), so the cost falls only on the 32-bit programs. The bool is the member to drop, but success must still be told apart from failure. I can't steal a bit of code_ or reserve a code value, because callers pass any 32-bit system code and Failed(0) has to stay a failure. The operation pointer is free to use, though: success keeps it null, and every failure gets a non-null one, "" when no name is given. ok(), operator bool and Is() then test operation_ rather than a flag, and operation() still returns "" for success.

The edge case is Failed(operation, code) being called with a null operation. It has to become "", or that failure would read as success. I'll add a static_assert that sizeof(Status) is at most 2 * sizeof(void*), so the size can't grow back unnoticed. Tests should check that Ok() is ok, that Failed(0) is not, and that Failed(nullptr, 5) is not ok, has operation() == "" and Is(5) holds. Is() must stay false on Ok(). Callers that read operation() should probably be checked too, though the accessor's contract is unchanged.